The client accepts a signed upload or download address as long as its scheme, host and port match the configured API origin and its path fits the expected shape. That check is too loose. A path with a "." or ".." segment, written plainly or percent-encoded, still passes even though it resolves to a different resource. A port of 0 or one above 65535 can also be judged to match the origin. Such addresses should be refused before any request is sent, so that a signed transfer only ever reaches the one resource it names.

Today `isSafeUploadURL` and `isSafeAttachmentURL` parse the address and require `isSameAPIOrigin`. They then call `hasNoCredentialsOrFragment`, which refuses userinfo and fragments. Last, they match `url->path()` against a pattern such as `^/api/widget/v1/uploads/[^/]+$`. The `[^/]+` pieces happily match ".." or ".". The path I match against is the one the parsed view returns, which I believe is decoded. So a segment written as %2E%2E probably reaches the pattern as "..". Either way, an address like the uploads prefix followed by ".." passes. The transport or the service may then normalise it to something outside the signed resource.

I want one helper, `exactPath`. It refuses userinfo and fragments as before, takes the decoded path, and refuses it if any segment is exactly "." or "..". Otherwise it returns the path for the pattern match, which replaces `hasNoCredentialsOrFragment`. Splitting on '/' and comparing whole segments lives in a small text helper, `hasDotSegment`, next to the other URL text utilities. That way it does not flag names that merely contain dots, like "file..txt". Rejecting outright beats normalising the path myself and re-matching. A signed address that needs resolving is already not the address the service signed.

The port side has its own problem. `effectivePort` returns the parsed view's `port_number()` as a `uint32_t`. I am not certain what that yields for port text past 65535. It may well end up 0 or truncated. I would rather read the port text myself with a `portNumber` helper. That helper returns nothing for non-digits, for a value above 65535, and for 0, and otherwise a `uint16_t`. `effectivePort` then returns `std::optional<std::uint16_t>`. There is a trap here. Comparing two empty optionals is equal, so an unusable port compared against an origin whose effective port is also empty could count as a match. So `isSameAPIOrigin` must return false up front whenever the address has a port that did not parse. An absent port still falls back to 80 for http, as before.

On the calling side, `rawRequest` currently takes eight positional parameters, most of them `std::nullopt` at the download call. The surrounding pipeline is being reworked so that widget calls and signed transfers both go out through one `send` that takes a `RequestScope`. Alongside that, `rawRequest` now takes a `RawRequest` struct. Here I build it with designated initialisers. The upload fills url, method, body, content type, session token, upload token and generation. The download sets the session token only when there is a current session. The behaviour after the call stays as it was. Upload still checks the session generation and the 2xx range. Download still translates `payloadTooLarge` with a success status.

I also need to check that other callers of `isSameAPIOrigin` are fine with the stricter port handling. I think that is intended: a port the transport cannot use is on no origin. `canDownload` probably goes through `isSafeAttachmentURL` too, so it picks up the path rule. That is worth confirming.

Tests should pin several things. Upload and attachment addresses with a plain "..", a "." and a percent-encoded %2e%2e or %2E segment are all refused. A segment such as "a..b" is still accepted. Explicit ports 0, 65536 and 99999 are refused, while an explicit port equal to the origin's default is accepted. Userinfo and fragments stay refused. The integration query and a non-empty token are still required. For `portNumber` itself, test leading zeros, 65535, an empty string (which currently comes out as 0 and so is refused), and non-digit text.